Files that begin with more than one byte-order mark come out wrong today. Only the first mark is skipped, so the rest end up as part of the first row or first line. Both whole-file parsing and piecewise line splitting should skip every byte-order mark at the start, however many there are, and should keep agreeing with each other.

Today Parse and LineSplitter are documented to skip only a leading byte-order mark, so one. If a file has been saved through tools that each prepend a mark, the second and later marks survive. They become bytes in the first field of the first row, or the start of the first line the splitter hands out. I want both to skip all marks at the start. The header comments need to say so, since they are the contract callers read.

The splitter is the tricky side. A run of marks can be split across pieces, and so can a single mark. The splitter must hold back a partial mark until it knows whether the next piece completes it. Its output must stay exactly what cutting the whole text would give. A test should feed several marks whole and byte by byte. It should also feed a text that is only marks, and one where a mark appears later in the text, which must be kept. It should check that Parse and the splitter agree.